A chicken run entity places its first chickens while it is being constructed. Construction runs on the worker thread, so those random draws interleave with the main thread's draws, and two runs from the same seed place the chickens differently. Placement of the starting chickens should be reproducible, and construction should not touch the shared random generator.

Right now the cChickenRun constructor loops over the slots and calls InitChicken for the first mChickenCount of them. Every other slot is marked kPenned. The constructor also sets mRespawnTimer from randomUnit(). Since construction happens on the worker, these FxRand draws race with whatever the main thread draws at the same moment, and the placement stops being deterministic. I could serialise access to the generator, but a lock only makes the draws safe. It does not fix their order. Moving the draws onto the main thread fixes the order.

So the constructor will just pen every slot. A separate placeStartingChickens will do the InitChicken calls and the respawn-timer draw, and set mStartPlaced. update calls it once, before refreshFromLua, if it has not run yet. The test fixture's make() still expects chickens to be placed, so it needs to call the method directly. The new test seeds with 7 and checks three things: construction leaves the next FxRand value unchanged, nothing is placed before the first update, and after one update four chickens are in play.